In the extender setup wizard, choosing a connection type (cable or Wi-Fi) jumps straight to the placement tips and never runs the Wi-Fi configuration check. Users with a problem like WPS off or bands named differently go on unwarned. The check should run at this point. Once it passes, placement follows and Back from placement leads to the connection type step, not to old issue screens. Back from the check returns to the connection type step. Stopping the installation closes the wizard.

Right now both connection-type buttons call runConfigurationChecksFlow(), and that only calls runPlacementTipsFlow(). The header comment calls this a join point, so the stub is the gap to fill. I'll start KSMZConfigurationCheckerCoordinator on the wizard's own presenter as a child coordinator and act on its finishFlow result. On Done, run runPlacementTipsFlow with an onScreenDidShow callback that removes the KSMZConfigurationResolverViewController screens from the navigation stack, so Back from placement reaches this step. On Back, pop to containerViewController. On InstallationCancelled, call closeWizard. After that, remove the child. I considered removing the issue screens before pushing placement, but that would make the transition visibly jump. Waiting until placement shows avoids that. The closure holds weak references to self, the check and the navigation controller, and it keeps a strong reference to self while it runs, because closeWizard may release the coordinator.

The header comment needs rewording to describe this. The existing wizard tests now see a CheckConfiguration state and extra overlay time after a connection-type tap. Timings and expected events need adjusting, and fixtures that should pass the check need a clean home. A new test should cover the issue sequence, Back or a swipe from an issue screen, Stop, and the host's cancel during the wait after a fix.